The helper works by path on its folder: it reads tunnel.conf, stop and quit there, writes status.json, error.txt and helper.alive there, and deletes those files on exit. If the folder is renamed away while the helper runs and a link to another folder takes its name, the helper follows the link. It then reads, writes and deletes files in a folder it never meant to touch. The helper should keep working in the folder it started with, whatever later happens to that name. It should also refuse to start when its folder is a symbolic link.

Each time the helper loop handles a file, it joins a file name onto the folder path and goes through that path. The IPC helpers such as write_status_json, write_error_file, take_stop_request, quit_requested, take_tunnel_conf and gui_heartbeat_stale_at all take a path. So the folder name is resolved again on every access. Once the name points somewhere else, every later read, write and delete lands in the new target. The fix I want is to open the folder once at start-up and hold that handle. All per-file work then happens relative to the handle, which probably means a platform::Folder type with an open function, and the IPC functions taking that type instead of a path. Opening should also fail when the folder is itself a link. For that case the CLI should print "opening the helper folder <dir>: is a symbolic link" after its "reading <config>" prefix. Checking with lstat before each access would not be enough, because the name can change between the check and the use. A handle held from the start does not have that gap.

Several tests have to change with this. The IPC directory tests should open a Folder in SetUp and pass it to each call. They still check the results through ordinary paths, because the folder itself stays the same. The helper binary test file uses a local listing helper, and the shared testing support probably offers one now, so that test can use it. That file also gets a new test: a config reached through a linked folder is refused with exit code 1. The target folder must keep exactly c.conf and error.txt, and error.txt must still say "keep".

The loop test needs one fixture change. Its status() helper reads from dir_, so I add status_dir_, which defaults to dir_, and point status() at it. Then the test can switch to the moved folder. I also drop the comment in FailedApplyAndReportedFailureReachErrorTxt that says error.txt is written in place. I should check that claim against the new write path rather than leave it there.

The new loop test first fills a separate victim folder with all six IPC names, each containing "victim". It starts the helper with "one" and waits for status if-one at generation 1. Then it renames dir_ to a ".moved" folder and puts a directory link to the victim at the old name. Next it drops a bad config into the moved folder. The error must show up there, with status "" at generation 1. After that it writes quit and waits for the loop to end. The moved folder must end up empty of all six names. The victim must still hold exactly six files, each still reading "victim". At the end the test removes the link and renames the folder back, so the fixture's own clean-up still works.